The error messages for mouse binding lines each spell out their own list of valid words. The modifier list (shift, ctrl, alt) and the button list (1, 2 or 3 or left, middle, right) are typed separately in the "not a modifier", "not a button" and "neither a button nor a modifier" messages. These lists can drift apart when one is edited and the others are not. Each list should be written once, so that every message shows the same wording.

Right now not_a_modifier and not_a_button each hard-code their word list inside the format string. The combined error in LineParser::button_and_modifiers writes both lists out again in its own longer literal. That makes two copies of each list. If we add a modifier such as super, or change how buttons are described, someone has to find every literal, and any copy they miss becomes a message that misleads users. I'll pull each list into a file-local constexpr string_view and pass it to fmt::format as an argument. The text that users see should come out exactly as it does today.

I thought about having the combined message call the two helper functions. But their prefixes ("is not a modifier:") don't fit the "neither ... nor" sentence, so sharing only the lists is simpler. Tests should pin down the full text of all three messages for a sample bad word, especially the parentheses in the combined one, so the output stays byte-for-byte the same. The constants describe the accepted words but do not drive parsing, so add_modifier still has to be kept in step by hand.